When the message store becomes unreachable during a live pass, recounting the day's figures throws out of the day-count update and breaks the pass. Instead, the last known counts should stay on display until the store is reachable again, and then be refreshed with a full recount.

LiveDayCounts::update decides between a full recount and an incremental update. It recounts when nothing has been counted yet, when the recorder reports an outside write, or when the watched day differs from today. Otherwise it takes the recorder's day tally and adds it on. The recount reads the store, and if the store is out of reach that read probably throws a StoreError. Nothing catches it here, so the error escapes update and the rest of the live pass never runs.

I'll wrap only the recount call in a try/catch for StoreError and set m_counted to false in the handler. Clearing m_counted means the next call goes back into the recount branch instead of adding tallies onto figures that may be stale or half-built. I won't reset the existing counts, because the last figures should stay visible. One edge case is that takeOutsideWrite has already consumed the outside-write flag before the failed recount. Clearing m_counted covers that, since the next pass recounts anyway. I'm catching StoreError specifically so that real bugs still surface. Whether recount leaves partly updated members behind when it throws still needs a look. A test should make the store fail during recount, check that update does not throw and the old counts remain, then restore the store and check that the next update recounts.